When a platform admin changes a staff member's job, every open session of that user is ended, so the user is signed out for nothing. A job change should keep the user signed in. A manager's session on another branch should still not outlast the job that allowed it, so it should be brought back to the home branch. Password changes and deactivation should still sign the user out everywhere.

Today updateUser compares jobs::normalize(job) with user->job. If the job differs, or a password hash is set, or the account is made inactive, it calls Sessions::revokeUser inside the same transaction. That sets revoked_at on all of the user's sessions. The only real risk from a job change is a session left pointing at another branch, for example a manager who had switched to one. Revoking everything is heavier than that risk needs. I'll add a Sessions::moveHome that runs one UPDATE. It sets workshop_id to the user's home workshop_id from users, limited to that user's open staff sessions (revoked_at IS NULL, kind = 'staff'). Portal sessions and revoked rows are left alone.

In updateUser, the password or deactivation branch still revokes and takes precedence. Only a job change alone moves sessions home. The header comments on Sessions and on the user-management file need rewording to match. Tests should check four things. A job change keeps the sessions and rewrites their workshop_id to the home branch. A job change together with a new password still revokes. Sessions already revoked stay revoked. Another user's sessions are untouched.